When a rule matches the end of the text being built in the general clearing routine, the amount of text to remove is carried out of the matcher as a separate count of segments. That count is set in two places and must stay in step with the rule that wins. It duplicates information the matched rule already holds, which makes the matcher harder to read and easy to break when it changes. The matcher should report only which rule matched. The text removed before the rule's name is appended should follow directly from that rule's body, with the output unchanged.

Today `lowest_match` walks the rope's segments from the last one backwards and descends the trie with each segment's hash. It counts the steps in a local `d`. Whenever it accepts a candidate, either the node's lowest in-range rule or, after a hash disagreement, some rule found in the per-rule fallback loop, it writes `d` into the `depth` out-parameter. The caller then passes `depth` to `Rope::drop_segments`. That function pops that many segments off the `before` chain, adds up their `hash.length` into a byte count, and trims `parts_` from the back by that many bytes. The count is right only because both accept paths remember to copy `d`. It is really a second encoding of something the winning rule already gives us: `body(j).size()`.

I want the matcher to return just `j`, and the caller to drop exactly `body(j).size()` bytes. So the rope method takes a byte count instead of a segment count. It keeps stepping `last_` back through `pool_` and adding segment lengths until the sum reaches `n`, resets `first_` when `last_` becomes 0, and then trims `parts_` by `n` bytes the same way as now. This is correct because `ends_with(body(j))` has already confirmed that the rope's tail is the body text. A body starts with "[", so it starts on a segment boundary, and the segment lengths add up to exactly its size. I prefer this to keeping `depth` and tidying how it is set. The out-parameter is the fragile part, and the rule's length cannot fall out of step with the rule.

The edge case to watch is a count that does not fall on a segment boundary. The segment loop would then overshoot (it stops at `dropped >= n`), while `parts_` is trimmed by exactly `n`, and the two would disagree. That needs the body-starts-with-"[" invariant, and I will note it in the method's comment. The hash-collision path in the fallback loop stays the same apart from losing the `depth` write. Any other callers of `drop_segments` or `lowest_match`, if there are any, still need a look and an update.

A test should check that clearing gives the same strings as before, including nested pending levels and a match several segments deep. Ideally it also covers a case where two rules' bodies share a trie node but only a lower one actually ends the text, so the fallback loop picks the winner and the right number of bytes is removed.